The fuzz check on suppressed windows gives different answers for the same pair of windows depending on which of the two holds a NaN bound. It can then report an overlap that the suppression code presumably never counts. A NaN bound in either window should always mean the pair does not overlap.

In checkOutputs, each pair of kept windows gets an intersection width and height built from std::min and std::max of their bounds. The pair is skipped only when iw or ih is not positive. The trouble is that std::min and std::max are not symmetric with NaN. A NaN in the first argument comes through, but a NaN in the second argument is dropped and the other value is returned. So a NaN in window j can disappear and leave a finite, positive width. The checker then computes an IoU above 0.5 and returns false for a pair the code under test probably treats as disjoint.

I could reorder the arguments or write my own NaN-aware min, but testing all eight bounds directly is simpler and does not depend on argument order. Adding them and calling std::isnan is enough, because any NaN makes the sum NaN. One side effect needs a look: +inf plus -inf is also NaN, so pairs with opposite infinite bounds get skipped too. A fuzz input with NaN only in the second window of an overlapping pair should pin this down.